The write check in canCreateFilesIn calls POSIX open, close and unlink directly, so this code cannot build on Windows. The check should work on every supported system while still answering from the file system itself, not from permission bits.

canCreateFilesIn builds a probe path with temporarySibling inside the folder. It opens that path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the open fails it returns false; otherwise it closes the descriptor and unlinks the probe. Because it includes fcntl.h and unistd.h, the file is tied to POSIX. Other places, such as the test helpers using mkdtemp and setenv, are probably being moved behind a platform layer at the same time. So I route this check through platform/File.h too, and I don't write an #ifdef here.

The helper needs an open mode that keeps the exclusive-create meaning, so a file left by someone else is never reused. I'm calling it WriteNew. It returns nonzero on failure and hands back an int descriptor, with closeFile and removeFile for cleanup. As before, a failed remove is ignored and the function still returns true. A test should cover both cases: a writable temporary folder returns true and leaves no probe behind, and a missing folder returns false.